The signal-free engine sources have drifted from the project's formatting. The trailing comments on the EngineWork members are no longer aligned with each other, and some lines run past the line-length limit. The code should be reformatted consistently, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

In this header, the comments after `waves` and `wavelengths` in EngineWork sit one column further right than the one after `segment_length`, so the column is ragged. The SignalFreeRun constructor signature is also one long line that runs past the width the other sources keep to. The companion sources have the same kind of drift: designated initializers in the plot1 call and continuation lines in `closing_messages` and `closing_report` are misindented, and some long calls overflow. The likely cause is edits made without running the formatter.

I'll bring the comments into one column and wrap the constructor parameters after `results`, aligning `carry` under the first parameter, which matches how the wrapped code elsewhere is laid out. I'm touching only whitespace and line breaks. No identifiers, types, member order or initializer lists change, so behaviour and layout stay identical. No new test is needed. The existing build and tests should simply still pass, and a formatter check should report nothing left to fix.